The benchmark suite measures the locus likelihood only for acyclic shapes such as stars and single families. Two-sex clusters whose mating graph has a cycle are about to be evaluated rather than stopping the engine as unavailable, and that path has no benchmark. I want benchmarks on small simulated cyclic clusters, summing every locus in each iteration, so the cost of the new path can be tracked and regressions noticed.

The benchmark file already holds single-locus cases like BM_FamilyLocusLogL_Star8, built on bench::simulate_cluster and familylocuslogl. In familylocuslogl, anything the simple peeling leaves unabsorbed used to go to engine_unavailable. It now goes to layer_stage, which conditions parents layer by layer. That stage is the expensive part and nothing times it yet.

One locus says little for a cyclic cluster, because the layer states vary with allele counts and missing data. So I'll add a shared helper, run_all_loci. It simulates the cluster once, then in each iteration evaluates every locus from 1 to variables.numloci and sums the log likelihoods. Loci with fewer than two observed alleles are skipped, the same rule the cyclic tests use in compare_all. The helper passes the sum to DoNotOptimize, reports one item per iteration and removes the simulated directory at the end. I'm keeping the simulation outside the timed loop, since only the likelihood should be measured.

I'll add two shapes, each with 10 error-free 6-allele loci, so the result stays on the exact path. The first is a 2×2 cycle of four families with three offspring each, the smallest cluster that reaches the layer stage. The second is a complete 3×3 of nine families with two offspring each, which has several interlocking cycles and deeper layers. Correctness belongs to the oracle tests and the no-allocation tests, not here. The benchmark only has to run both shapes without stopping.